The ribbon art file uses the word "part" loosely in its header comment and in the button-bar drawing code. In the large-button case of DrawButtonBarButton, the hover highlight is split into top and bottom pieces, and those pieces are also called "part", so the term clashes with the button's own split into a normal half and a dropdown half. I want the wording and names made clearer, with no change in how anything is drawn.

In the large split-button case of DrawButtonBarButton, a line is drawn at `split`, just under the large bitmap. A loop then walks the `top` and `bottom` rectangles. If `normalHovered` is set, each rectangle's bottom edge is clamped to `split - 1`. Otherwise its top edge is raised to at least `split + 1`. The height is set to `std::max(0, y1 - y0)`, so it never goes negative. The loop variable is called `part`, and the comment says "each part". But the button itself has two parts, the normal half and the dropdown half, so a reader can mistake which thing is being cut. The header comment also says "every part of the ribbon", which reuses the same word.

I am renaming the loop pointer to `band`, since these rectangles are horizontal strips of the highlight, and updating the comment to match. I am also rewording the header line to "the whole ribbon". This is a rename only: the clamping, the split position and the zero-height guard stay exactly as they are. So no test needs to change, since the rendered output should be identical.